The loader tests keep their own copy of the worked example control file: two objects, a group of vehicles, a season switch, and German and English texts. The new command-line tool needs tests that run against exactly the same example, so that its listings and applies can be compared with what the window shows. A second hand-copied version would drift from the first. The worked example should be defined once, in a place every test can reach. The loader tests should keep passing with unchanged expectations.

The scenery loader test holds the worked example as a raw UTF-8 char pointer in its anonymous namespace. Each use converts it with QString::fromUtf8(WorkedExample).toLatin1(). It is used in loadsTree_data, attachesEntriesAndReadsSettings and reloadReplacesTree. That is fine while only this file needs it. The sceneryctl tests, though, also need it: they write the example into a program folder, run the tool against it, and check the results against the window. Those tests also rely on the file-name forms the example's checked states imply, such as tower.bg_ for tower=0 and ground_summer.bg_ because season=1 selects the winter alternative. If that test kept its own copy, the scenery file list and the control file could silently stop matching the loader's expectations.

So I'll move the text into a small shared support header under tests/support, next to the program-folder and recording-platform helpers. I'll expose it as a QString named WorkedExampleControlFile. As a QString it can go straight to the folder helper's WriteControlFile. The loader test then only needs toLatin1() for its byte arrays, and the fromUtf8 step moves into the one definition. I could leave it as a char pointer in the header. But then every caller repeats the conversion, and mistakes in that step, like forgetting fromUtf8 before toLatin1, would differ between callers.

The example contains "für" in the German scroller text. That is the one place where the encoding step matters. The shared constant has to be built from UTF-8 so that toLatin1() still yields the single Latin-1 byte the loader expects. The content has to stay byte-for-byte the same: sections, key order, the Checked values, and the trailing newline. The German expectations in loadsTree_data depend on it, for example "Hangar Nord =2", "Tower =1" and "[Sw] Jahreszeit =2". After the move, the anonymous namespace in the loader test keeps only its tree-dumping helper.

For verification, the existing loader tests should pass untouched apart from the reference. That pins the shared text to what they expected before. The sceneryctl tests, starting with applyMatchesWindow, should then exercise the same text through the tool, with the agreeing scenery files listed next to it. Both test targets need the support header on their include path. That needs a look in the test build setup.